Placeholders in drafted comments are not reliably filled. When a comment's text is split across categories, a {姓名} or {名} that spans the join can end up in the draft unfilled. This also happens when fitting the comment to the paper drops a category between two parts. In other cases a name or a seam can leave placeholder text behind. A printed report must never show a raw placeholder. Whichever parts survive fitting, the final text should read as if the student's name had been written into the whole comment. No placeholder should remain in any draft.

Today a draft is built from one comment per rated category, and the placeholders seem to be filled piece by piece. A placeholder split between the 总评 text and the 寄语 text is then never seen as one. A stray "{" in a category between them can also pair with a later "名}" to form a new "{名}" in the joined draft. Drafts::fitToBox drops categories to fit the box, which can bring two halves of "{姓名}" together after the filling has already run. Placeholder text can then reach the page. The existing row "a name is not read again" expects a name of "{名}" to come out as a literal "{名}", so a name can also carry a placeholder into the output.

What I want is a firm rule. A finished draft, and any fitted form of it, contains no {名} or {姓名}. Filling has to happen on the joined text of exactly the parts that are kept. So fitting should rebuild from the parts and fill again, not trim already-filled text. I prefer this to patching each seam, because the test walks every cut point and no per-piece fix covers them all. Anything that still looks like a placeholder after filling should be taken out, not filled a second time. Filling again could loop, or could read a name as markup.

The edge cases are these. A name such as "王{名" must not pair with the "，" that follows it. The text "{{姓名}名}好" with the name "姓" forms a new "{姓名}" at the seam, and that should leave only "好". A name of exactly "{名}" should leave nothing. I rewrite the old row into these three cases.

For the across-comments test, I loop over every cut of "你好{姓名}，加油。" and of "{名}，{名}加油。" and put a 纪律 comment of just "{" between the two halves. The draft from draftClass must have no placeholder. After fitToBox with a box one character shorter than the draft, dropped must be exactly 纪律. The text must then equal the fully filled sentence. Whether the length check in fitToBox still picks 纪律 once the filled lengths change probably needs a look.